Right now the only way to see which textures and bitmaps Vorel finds in a file is to open it in the desktop app. That is no use for scripts, batch checks or machines without a display. We want a command-line finder that searches one or more files the way Vorel would, using the same saved search settings, and prints one line per image in a readable table or a tab-separated form. Overrides given for a run must not change the saved settings. The exit status must say whether images were found, none were found, or something went wrong.

The finder's main is a placeholder. It does nothing and always returns 2. The search logic already exists behind RunSearchScans. It talks to its surroundings through an ISearchHost, which handles progress, cancelling, yes/no questions and opening a document for each hit. A headless tool therefore does not need its own scanners. It needs a host that, instead of opening a document, turns each hit into a FoundImage (title, number, 0-based palette, offset, kind, size, palette count) and hands it to a callback. That host is FinderHost. Main's job is to parse arguments, set up settings, run the search per file and report.

For settings, I wrap the user's QSettingsStore in an OverlaySettingsStore and write the command-line overrides into the overlay. As I understand it, those writes do not reach the saved settings, and that matches the help text promise that options apply "for this run only". I still need to confirm that against the overlay's code. Writing straight into the user store would be simpler, but it would quietly change what the desktop app does next time. Adding parameters to RunSearchScans would mean a second way of passing the same settings. The overlay avoids both problems. The mappings are: --type tim, bmp or both becomes 0, 1 or 2 for kSearchType. --palettes sets kPaletteImage. --chunk writes kReadMemorySize as a string. --page and --per-page turn on kDivideSearch and set kDivideNum and kDividePos, with page defaulting to 0 and per-page to 50 when only one is given.

Validation has to be strict, because toInt accepts things like signs. --chunk must be all digits, at most two characters, and between 1 and 10. --page and --per-page must be all digits and must parse. A bad --type names the rejected value. Every error goes through Fail, which prints with the program name prefix to stderr and returns 2.

Scanners say nothing about files they cannot open, so before scanning I probe each path with a FileReader. If that fails, QFileInfo gives the reason: no such file, is a folder, not a regular file, or cannot be read. The finder reports it, marks the run as failed and moves on to the next file. Any failure makes the exit status 2. Otherwise it is 0 if the hosts found at least one image and 1 if not. Paths go through QFile::encodeName so names that are not ASCII reach the reader correctly. Image lines go to stdout and are flushed one at a time, so a pipe sees results as they arrive. Each file's closing message goes to stderr, so stdout stays a clean table. The progress bar is drawn only when stderr is a terminal. Ctrl-C sets FinderHost::cancelRequested from the signal handler, and the scan stops at its next progress point instead of being killed in the middle of a write.

Outside this file, FinderHost itself needs an implementation, including ImageKind for the TIM/BMP kind labels. The build target must define VOREL_VERSION for this executable. I also need to check that ClosingMessage can be used from here.

Tests should pin down the following. The exit codes 0, 1 and 2, and that a missing file among valid ones still gives 2 while the other files are still searched. The exact TSV header line. Rejection of --chunk 0, 11, +5 and a three-digit value. The default of 50 per page. That running with overrides leaves the stored settings unchanged.